During an import, another user can change a day's menu header between the moment a batch is decided and the moment it is stored. Two things go wrong. The stored header is written over whole, so that user's edits, even to columns the import never touches, are silently undone. And the day check only looks at the dishes, so a changed header (its diners, for example) goes unnoticed. A day changed under the run should be refused, with a message naming its day and diet. Edits to columns the import leaves alone should survive. Clients that send the older dishes-only check must keep working.

Today `checkDaySeen` splits the seen text by hand into branch, number and digest. It locks the header through `header_lock` and rebuilds the digest from `menu_dishes` alone. A change to the header row itself therefore never fails the check. When the digest does differ, the `DAY_CHANGED` message carries only branch and number, which says little to a user importing several days and diets. `changeHeader` then runs `header_update` with the full batch row `h` against the original key. Whatever another writer stored in any column since the batch was read is replaced by the batch's view of the row.

For the check, I want the digest to cover the header's diners as well as the dishes, so the day is refused when either moved. Clients of the earlier form still send only a dishes digest. I parse the seen text into a `DaySeen` value and treat an invalid day as the old form, adding the header entry only when the client sent one. One query, `header_seen`, reads the header entry, the day and the diet. It has to take over the row lock that `header_lock` gave, which I still need to check in its SQL. The day and diet it returns also fill the message for old clients, whose seen text has neither. The message grows to four arguments (branch, number, short date, diet), so its text has to change with it. I put it behind a small `dayChanged` helper because `changeHeader` raises it too.

For the write, a guard that simply matches every original column in the WHERE clause would refuse the day for harmless edits to columns the batch never touches. I would rather merge. I read the current row with `header_current` and fit each value to its layout type leniently, so the values compare like for like. For each column the batch did not change, I keep the current value. For each column it did change, the current value must still equal the original, or I refuse with `DAY_CHANGED` rather than undo someone else's work. Only then do I write the merged row.

Comparison needs care. One side may be null or invalid. Doubles may come back as strings. Dates arrive as `QDate` from one database and as ISO text from the other. `sameValue` handles nulls first, then compares as doubles, then as dates, then as text. I lift the date handling already in the dish path into `dateOf` and reuse it. If the header is gone when I read it, I return `HEADER_GONE` as the update already does. The key check against `NRCARDAPIO` and the incomplete-key refusal stay ahead of all this.

Elsewhere, the client must send the richer seen text with the header entry, day and diet. The `header_seen` and `header_current` SQL must exist, and `header_current` must return the layout's columns in field order.

Tests should cover a second writer during the run in several forms. If the dishes change, the day is refused. If the diners change, a new-form client is refused. If a column the batch does not write changes, the other writer's value survives. If a column the batch does write changes, the day is refused and the message names the day and diet. An old-form seen text should still pass when nothing moved.